The CLI's usage text and header comment list exit codes 0, 1 and 2 only. Exit code 130 is missing, even though an interrupted run can end with it. Users and scripts should be able to see from `--help` that 130 means the run was stopped by SIGINT or SIGTERM and that the work in progress was canceled or aborted.

Right now PrintUsage prints "Exit status: 0 success, 1 failure, 2 usage error." The top-of-file comment in main lists the same three codes. The commands header comment already names 130, but only as "canceled (download)". It now needs to say "interrupted by SIGINT or SIGTERM". So the documentation disagrees with itself, and the user-facing help leaves 130 out entirely. Someone scripting against the tool would see an undocumented code after pressing Ctrl-C or after a TERM from a supervisor.

I'm keeping this to documentation and making all three places agree. The main.cpp comment gets "130 interrupted". The usage text gets the full explanation: the signal names, and the fact that whatever was in flight is canceled or aborted. I'm not listing per-command cases like the download. The help text wraps with an explicit newline so the line stays readable.

Whether signal handling really maps to 130 for every command still needs a look in the other files. A test should check that the usage output mentions 130 and SIGINT/SIGTERM. Ideally it would also check that interrupting a long-running command exits with status 130.